The line breaker picks break points without knowing what the later stages will do to the line. Those stages can drop a line break after certain tokens, join gaps and reindent line starts. So a chosen break can be undone, or the output line's length can differ from the measured one. The breaker should ask the same tests those stages use, so its breaks survive and its lengths match the output.

Today TNoReturnAfter keeps its first group of tests, BadReturnAfter, as a private const member. It looks at a single token and reports, through `sure`, whether the answer also depends on a following semicolon. It reads no instance state, because it only inspects the token's fields and the ProcedureWords set. The line breaker now includes NoReturnAfter.h and needs exactly this test to know whether a break after a token would be removed later. Duplicating the conditions there would let the two copies drift apart. Making the breaker construct a TNoReturnAfter would drag in settings and unit state it doesn't need.

So I make BadReturnAfter a public static and drop the const qualifier in both the declaration and the definition. I move its comment up beside the other public members and note that RemoveBadReturns applies it. Its body probably needs no change, but I should confirm it touches no members, or the static won't compile. The sibling stages get the same treatment: BadReturnBefore, JoinsWith, OwnsLineStart and SpacesFor. Tests should check that the breaker never breaks where TNoReturnAfter would rejoin the line, including the case where `sure` is false and a semicolon follows.